A signed CMS envelope that carries many time-stamp attribute values, none of which is a valid token, takes far too long to process. Around 4,000 such values cost roughly 20 seconds of CPU, because the work grows with the square of their number. Handling should be linear in the number of values. The work-bounds test should catch this shape under a much tighter CPU limit than the general one, so a regression shows up quickly.

The WorkBounds test builds several hostile envelope shapes from generator arguments, such as "cms-tree 2 13", "cms-flat 12000" and "cms-ski 300 300". It verifies each one in a child process and checks that the children's CPU time stays under a single hard-coded 120 seconds. It also checks peak memory against a baseline when the build is not sanitized. None of the shapes has many non-token time-stamp values. The quadratic pass over those values, probably a rescan of earlier values for each new one, is therefore never exercised. Even if it were, 20 seconds sits comfortably under 120 and would never fail.

The fix to the verifier lives elsewhere and makes that handling linear. In this test I want the CPU limit to vary per shape rather than be a single global bound. I am adding a cpu field to Shape. The existing four shapes keep 120.0, which leaves their behaviour unchanged. The new "cms-ts-values 4000" shape gets 30.0: one signer, not cut by the work bound. That is far above the expected sub-second cost, so sanitizer overhead should not make it flaky, but it still catches the 20-second quadratic behaviour once that is multiplied by slow builds. A sanitized quadratic run should exceed it comfortably. The generator still needs to support the cms-ts-values mode.